Two shell test files each carry an identical hand-written loop that sends a single wheel notch down to a widget and bubbles it up through its parents until one accepts it. The duplication means any fix to how tests simulate scrolling has to be made twice. The wanted outcome is one shared helper that both test files use, with unchanged behaviour.

In this file, wheelDown moves the pointer over the viewport's centre and finds the child under it. It then walks from that widget (or the viewport, if no child is there) up through parentWidget(). At each step it builds a QWheelEvent with a -120 vertical angle delta, positioned at the mapped global point, and sends it. It stops once the event is accepted or the widget is a window. The other test file's wheelDown has the same loop, differing in how it picks the starting widget and in taking the global point as a parameter instead of moving the pointer itself. I'm moving that loop into a shared header, tests/app/shell/WheelNotch.h, as sendWheelNotch(start, global).

Each caller keeps its own choice of starting widget and its own pointer movement, because those differ between the two files. The helper takes only the widget and the global point. Both files drop the QWheelEvent include, so the new header probably has to include it, along with QApplication. I need to keep the stop conditions exactly as they are, accepted or window, so a notch never leaks past a top-level widget. The existing scroll tests in both files should still pass unchanged. That is the check that the helper reproduces the old delivery order and delta.